Today Ready() reports true whenever a device exists and no Reset is outstanding, even after TryRecover() has just found the device lost or waiting for a Reset. Callers that check Ready() before rendering or creating resources are told to go ahead on a lost device. Ready() should return false from the moment recovery sees the device lost until a successful reset or a new device.

Right now Ready() checks only Device != nullptr and !FResetPending. TryRecover() calls TestCooperativeLevel(). On D3DERR_DEVICELOST it returns false and records nothing. On D3DERR_DEVICENOTRESET it calls ResetDevice(). So in the plain lost state, which can last many calls, Ready() still says true, because FResetPending is set only when a Reset fails. I'll add a separate FDeviceLost flag. It gets set in TryRecover() both when the device is lost and just before it attempts ResetDevice(), so a failed reset also leaves Ready() false. It gets cleared wherever the device becomes fresh: CreateDevice, ReleaseDevice, and ResetDevice right after a successful reset, next to FResetPending. I'd rather not reuse FResetPending for this. It means "a Reset failed; resources are still released", and TryRecover() already treats it as a reason to call ResetDevice(). Setting it on DEVICELOST would change that meaning.

The early path that only checks TestCooperativeLevel() == D3D_OK doesn't touch the flag. I'll update the Ready() comment and the member declaration in the header. The test should check Ready() before the loss, after repeated DEVICELOST results, and again after the NOTRESET reset succeeds.